The word-pair key kernel now works on two panels per call and writes twice as many keys per tile, but the panel-keys benchmark still calls it with one panel and a single-panel key buffer. The benchmark needs to drive the new kernel correctly, covering the same rows once per iteration, so its timings stay comparable with the double-precision path and remain meaningful.

Right now BM_PanelKeys loops over every panel one at a time. For a paired table it hands PairPanelKeys one panel of pairPanels and its pairLengths, and it gives it a keys buffer of kTileCentres × kPanelRows. The kernel's declaration is changing. It now takes a second panel and that panel's lengths, and it writes keys[c·2·kPanelRows + r], so the current call does not match the new signature. Even if it did, the kernel would write past the end of the buffer.

I'm keeping the benchmark's structure and only matching what BlockKeys does. The keys buffer grows to kTileCentres × 2 × kPanelRows. The loop steps by 2 when packed.paired() and by 1 otherwise. The paired call passes panel p and panel p + 1, with their lengths at p·kPanelRows and (p + 1)·kPanelRows. The double path through PanelKeys keeps the same call. That way both paths still cover the same rows per iteration. BlockKeys handles an odd last panel by pairing it with itself. The benchmark loop has no such guard, so I still need to check that its row count always gives an even number of panels in the paired case. Otherwise the last call reads beyond pairPanels. A test should check that paired keys match the double path across both halves of the tile.